The sector file's write hook can only simulate a lost write or a dying process. It cannot simulate a disk that refuses one write because it is full and then has room again. There is also no way to shrink the file. A cancelled, failed or killed import therefore leaves the copied bytes on disk for good. Finally, there is no way to open a second handle on the file for reading while the first stays open and locked.

Wanted:
- A recoverable "disk full" answer from the hook, after which the step can be retried on the same open file.
- Shrinking the file to reclaim that space.
- Reopening the file for reading alongside the first handle.

Today Write, Sync and EnsureSize each announce the event to the hook and treat only Crash as a failure. Skip reports success without touching the file, and Proceed does the real work. The enum describes Crash as closing the file "as if the process died". Open in Create mode checks `m_fd < 0` after announcing the truncation, which suggests Announce closes the descriptor itself on Crash. So the only failure a test can inject is fatal: the handle is gone and nothing can be retried. A full disk behaves differently. One write, sync or resize fails, the file stays open, and the next attempt may succeed. I want a fourth hook answer for that case, Fail, which returns IoError and leaves `m_fd` alone.

Rather than repeat "Crash or Fail means IoError" in four places, I'll add a small static ResultOf that maps the action to Ok or IoError. Write, Sync, EnsureSize and the Create branch of Open will all use it. Open is the one place where I go beyond reporting. Even a Fail there closes the file before returning the error. A Create that could not truncate should not hand back a half-opened handle whose contents the caller believes are empty. On Crash, Announce has probably closed the file already, so calling Close again must be harmless on `m_fd < 0`. That still needs a look. The existing behaviour for Skip in Create stays as it is: `m_size` becomes 0 without truncating.

The archive layer needs to give space back. A cancelled import should leave the file at its original size, and a killed one should be reclaimed at the next project write. EnsureSize explicitly never shrinks, and I don't want to change that contract, because callers rely on it being a grow-only no-op. So I'll add a separate Truncate that mirrors EnsureSize with the comparison reversed. It returns Ok without touching anything when the requested size is at or above `m_size`, and otherwise announces a Resize event and calls ftruncate. Routing it through the hook as a Resize means the crash and disk-full tests cover shrinking too.

For reading the file again while the writer holds it, a second Open would collide with the lock the first opener holds. Instead, Duplicate takes another descriptor on the same open file with `F_DUPFD_CLOEXEC`, so it shares the first handle's lock. It also copies the hook and reads the current size with fstat. It closes whatever it held first. If the source is closed it returns IoError. If fstat fails it closes the new descriptor so no half-initialised handle is left behind.

Edge cases: Truncate on a closed file with a size at or above `m_size` returns Ok before the descriptor check, which matches how EnsureSize orders its checks. A Fail on a write may come after some bytes were already written, or a Fail on a resize may come after the length changed. Callers that retry have to tolerate finding the step partly or fully done. The crash test will allow for this by treating NotFound on a retried destroy or rename as success.

Tests should pin down three things. First, refusing any single table, directory, header, sync or resize event, plus a sample of data writes, then retrying on the same handle, ends with the same model, and a reader that was open throughout keeps its bytes. Second, a cancelled import leaves the file size unchanged. Third, a killed import grows the file until the next WriteProjectXml brings it back to the original size, with the streams intact.